Windows that keep a setting at once (the recent-shows list, the last cue file, the submaster window's place, the fixture window's scroller channels and HonorPatch box) each open the settings file themselves through the raw INI reader and writer. The settings header promises to be the one place that knows the settings file, but it is not. Every window should read and keep its keys through that one place, so the file's handling lives in a single spot. Keys and lines a window does not change must come back byte for byte, and an unchanged file must not be written at all.

Today the settings header only forward-declares IniFile, and its readers and writers of the whole settings take an IniFile. Meanwhile several window files include the INI header directly and build an IniFile on S.MainIniFile or settingsPath() to read or write a key or two. So the claim that this header is the one place knowing the settings file holds only for the whole-file readers, not for the windows.

I'll add a small SettingsFile class to the settings header that owns an IniFile built from a path. It passes through path, readString, readInteger, readBool, the matching writes, save, saveIfModified, errorString and refusedSize. It also exposes values(), in const and non-const forms, so the existing whole-file functions such as writeLastCueFile, readSettings and the MRU list's write keep taking an IniFile unchanged. I prefer a thin owner to rewriting every whole-file function against a new type. That would spread the change for no gain. The header then includes the INI header itself, and the window files drop their own include of it and construct SettingsFile instead. I should still check whether any other file opens the settings file directly.

Edge cases belong to IniFile, and the wrapper must not alter them. An empty path (a window opened without the console) and a path in a missing folder both fail save and saveIfModified. errorString is empty only in the no-path case. A refused oversized file is never written. Tests should pin several things down. An untouched file survives saveIfModified byte for byte, with its BOM, comment, key case and spacing. Changed keys are updated in place, and a new section is appended. Lookups ignore case. values() reaches the same keys for readSettings. The two unwritable cases fail without creating a file.